The public interface of the power-reach helpers exposes a low-level helper that computes log10 of a big float's magnitude, and the calculator model exposes an elapsed-milliseconds accessor. Nothing outside their own files should need either one. Both should be hidden or dropped so the headers offer only what callers use. That keeps the API small and avoids a stale include.

Log10Magnitude estimates log10 |x| from the RR mantissa's top 60 bits and its binary exponent. It is declared in the header and defined at file scope, outside the anonymous namespace. Only DecimalExponentInReach and the other checks in this file call it, as far as I can tell. I still need to search the project to confirm no other file uses it before I take it out of the header. I'm not going to widen its name or mark it static. Instead I'm moving the definition into the existing anonymous namespace ahead of Log10OfLog10, so it sits with the other file-local helpers and is declared before its first use. I'll remove the header declaration and its comment. The body stays exactly as it is, so results do not change. Zero input is still the caller's job, as the IsZero guard shows.

In the same cleanup, ApModel::ElapsedMs goes from the class and its definition. Once that accessor is gone, the cstdint include in the model header seems to have no other use and can go too, but I must confirm nothing else in that header needs it. No new tests are needed. The existing power-reach tests should pass unchanged, and the build shows whether any caller is left.